Two call-recovery paths fail against the gateway. After login, the client puts the gateway's voice SDK id into the URL of every new connection. A configured URL with an empty path can then produce a request line such as "GET ?voice_sdk_id=… HTTP/1.1". A strict gateway refuses that with 400, so after a network switch the call is never re-attached.

Separately, a call held while its media path fails stays unrecovered after resume.

Both cases should recover the call as they would during an active call, and the recovery tests should cover them.

The recovery fixture already covers a network switch during an active call and an engine that cannot restart ICE. In the ICE-restart case, the test checks the reattachment inline: the call is RECONNECTING with reason networkSwitch and its old peer is closed. The client logs "TxClient:: SocketDelegate  Reconnecting", logs in again one second later, and the gateway re-attaches the call with a new connection while recovery returns to idle. The attach helper still sends "v=0\r\n" as its SDP. A stricter gateway or engine setup would probably not treat that as a real offer, so I am switching it to the shared audio offer, halyard::test::kAudioOffer.

The reconnect bug happens because the voice SDK id is added as a query to a URL whose path is empty. The request target then starts with "?" instead of "/". I want a test that a strict gateway would catch. The first connection should show a target of "/". After the switch and the one-second timer, a second login must arrive, and nothing may be refused. The last target must be "/?voice_sdk_id=<id>". The failure message should print the refused request lines so a 400 explains itself. I also want the URL the client keeps and logs to stay the configured one, with an empty path and "voice_sdk_id=<id>" as its query. The fix belongs on the wire, not in the stored URL. The INVITE carries the same id, as a real gateway's does. The test ends with the call re-attached and ACTIVE and the reconnect timeout stopped. It relies on gateway.requestTargets, gateway.refusedRequestLines, waitForRequests, client->voiceSdkId and socket()->signalingServer(). Whether each of these exists on the fake gateway and the client still needs a look.

For the held call, nothing watches the path while the call is held. The test moves ICE and peer state to Disconnected, then to Failed, advancing the fake clock by 30 seconds after each. The call must stay HELD and recovery must stay idle. On unhold, the call should pick up the failed state as if the event had just arrived, and the log should read "Call:: Resumed with ICE failed and peer failed". Because signalling was quiet during the hold, recovery first enters probing. After "[CALL-RECOVERY] Signaling health probe succeeded" and advance(0), it tries an ICE restart. That restart fails exactly once with "not supported", and the call then reconnects.

That last stretch is the same as the tail of the engine-cannot-restart-ICE test. I am moving it into a fixture helper, expectReattachedWithAFreshPeer(call, media), and using it in both tests. Calling it inside a test body rather than inside a lambda keeps the ASSERTs stopping the helper at the first failure. The helper looks up the reattached call by the id in the call's callInfo, so it does not need the callId passed in.

One edge case needs care in the helper. After a failed assert, the calling test keeps running, so it must not touch a null `live`. Both callers end right after the helper, so this is fine. The ICE-restart failure is counted with filter(...).size() == 1 to make sure the resume triggers recovery only once, not once per stored state.

Other parts of the suite also need updating. The supervision tests should check what a resumed call reports for each state its path reached during the hold. The simulator recovery tests should share a similar helper that also checks sound in both directions.